Parsing the setup and uninstall lists, reading the installed state from the registry, and comparing versions are all member functions of SetupManager. SetupManager is also the workflow object that owns the message signals, the answer semaphore and the worker thread. Because of that, any test of list parsing or version comparison has to build a whole manager through make_shared and then poke its public fields. The list-reading logic should work on plain run data that a test can build by value, with no manager, thread or signal involved. The behaviour must stay exactly as it is now.

Right now ParseSetupList, ParseUninstallList and ReadInstalledState are members of SetupManager. They read m_strSetupList and fill m_strMode, m_vecAll and m_vecSelected. ReadInstalledState also writes strServiceDir or strInstallPath into m_pInstallParam. CompareVersion is a static member, yet it touches no state. None of these functions sends a message, waits on the semaphore or starts the worker. The only thing they need from the manager is its data fields.

The problem is coupling. The header makes every one of those fields public so that tests can set m_strSetupList and read the results back. The list tests create a shared SetupManager only to reach those fields. I want the run's data held in its own value type, SetupRun, with fields named strSetupList, strMode, vecAll, vecSelected, pInstallParam and pUninstallParam. The list functions then become free functions that take a SetupRun&. A test can build a SetupRun by value, call ParseSetupList(run), and inspect run.vecAll directly.

I could keep them as members and simply expose the data through an accessor. That would still force every test to construct the manager, and the parsing code would still live inside the class that runs threads. Free functions over a plain struct separate the two concerns cleanly. SetupManager can hold a SetupRun m_run, take one in its constructor, and hand it out read-only through State(). CheckUninstallComponents gets the same treatment. In this file the bodies only change member access to run.field. The include switches from SetupManager.h to SetupRun.h, so this file no longer depends on the manager at all.

Behaviour has to stay identical. ParseSetupList still clears vecSelected and vecAll before filling vecAll in order through InsertInOrder. It still sets strMode only when "mode" is a string, and still gives an empty or missing installDir the default company folder. ParseUninstallList keeps its filter on CInstallEngine::m_wstrUnloadType, which remains a static read and not part of the run. ReadInstalledState dereferences run.pInstallParam just as it dereferenced m_pInstallParam before. SetupRun probably needs to set it up the same way the manager constructor did, and I need to check that so the default-constructed run a test builds doesn't hold a null pointer. Every caller inside SetupManager has to pass m_run, and other files that read m_vecSelected or the answer strings will need the same look.

The tests should build a SetupRun by value from list text. They should confirm that strMode is read and that an absent mode leaves it empty. They should check the ordering by "order", with ties kept in file order, and that vecSelected stays empty after parsing. They should check that actions and runlist are copied, and that installDir defaults correctly. For ReadInstalledState, a test should confirm that the selected records end up in vecSelected and that the parameter directories are filled. CompareVersion should keep returning -1, 0 or 1 as before.